The {n} placeholder in a text watermark does not match the photo's place in the batch once photos have been removed and added. If I load four photos, remove the third and add another, the strip shows four photos, and saving with "%C" numbers them 1 to 4, but the watermark stamps #1, #2, #4 and #5. {n} should be the photo's place among the photos the batch now holds, as the strip shows them and as "%C" numbers them on save, so the stamped number and the file name agree.

Today the text watermark's {n} probably comes from the batch item's Index. That is an identity, not a place. Batch.AddFile hands back an item whose Index is used later with Engine.ShowItem and strip.ImageId, so Index stays fixed when an earlier photo is removed. After removing item 2 of four and adding one, the survivors keep their indices and the new photo gets the next one. Adding one to that gives #1, #2, #4 and #5. The save run's "%C" counter counts the photos as the strip shows them, so the two numbers drift apart as soon as anything has been removed.

I do not want to renumber Index on removal, even though that would make it a place again. Too much hangs on Index as a stable key: the strip's image ids, ShowItem, and probably the watermark engine's own per-item state. The number should instead be worked out when the text is drawn, from the item's position among the items the batch currently holds, in the same order the strip and the save run use. That keeps one notion of "place" shared by {n} and "%C".

Edge cases need care. When only one photo is selected and watermarked on its own, {n} must still be its place in the whole batch, not its place in the selection. The existing test that applies the watermark to each photo alone and expects the same bytes as a full run already leans on that. A freshly added photo has to get the last place, here #4, not its Index plus one. The save run and the watermark must agree on order even though save numbering goes through the strip.

Alongside this, the result objects change shape: Processed on the watermark result, and Failed and Skipped on the save result, become accessors rather than plain fields. They are probably computed from what happened to each photo, so every call site, in these tests and elsewhere, moves to the call form.

The new test should build four photos, remove the third, add a fifth file, and put a text layer reading "{file} #{n}" on them. It should check that the strip holds four and run a save with the rename panel open and "%C" as the template, answering Cancel to any question. It expects four files written. Then for each strip position it shows that image and checks that the drawn text is the source's base name, then " #", then the number "%C" put in the saved file's name. Finally it checks that the added photo reads "added #4". That ties {n} to the save counter directly instead of to a number fixed in the test.